The Effects List preview for a text box shows only part of the box's text when that text mixes scripts. If a Western box holds Vietnamese, Cyrillic, Greek or Romanian letters, the box keeps the letters its script lacks in the same face's font for another script. The preview sample stops at the first such letter, so "Nguyễn Thị Minh" shows as little more than "Nguy". Combining marks also count toward the 16-byte limit and can be split from their letters.

The preview should show the box's letters as the box draws them, in one font whose script holds them all. Each mark should stay with its letter. Where no single script holds every letter, the preview should show the first font's run.

Today `CollectSample` walks the selection and appends each symbol's code straight to a byte string. With `one_font`, the first symbol's font becomes `*font`, and the run ends at the first symbol in any other font. It stops once the string reaches `kSampleLength`, and a double-byte code is never cut in two. Paragraph breaks become blanks, and `wanted` skips characters before its font's first one. Marks are treated like any other symbol, so they use up the limit, and a mark can end up separated from its letter.

The cause of the short sample is how a box stores letters from another script. A Western box that receives Vietnamese text keeps ễ or ị in the same face's code page 1258 font. To the walk, that is simply a different font, so the run ends there. Staying in the first font cannot work either, because a Western font has no code for those letters. The sample therefore has to be drawn in one font whose script covers the whole run, with every code rewritten into that font's code page. That requires collecting the run first, as fonts paired with codes, and producing the bytes only at the end. I will use a small `SampleChar` vector for this, with paragraph-break blanks stored without a font.

Several helpers do the work. Following a run into another font is allowed only when `across_scripts` is set, no paragraph break has been crossed, and the new font is the first font's face, size and look apart from its charset. I check that by comparing `DescribeFont` results with the charset replaced by the other font's `RequestedCharSet`. Staying within one paragraph matters because that is where a box keeps the letters its script lacks. `CodeIn` maps a code through `LetterOf` and `UnicodeToCode`; blanks and control codes up to `kSpace` pass through unchanged. `FontHoldingRun` picks the first font in the run that can take every letter. When none can, as with Cyrillic next to Greek, I cut the run at the first letter in another font. If the cut falls on a mark, I move it back to take that mark's letter out too, and I drop any trailing blanks. This keeps the earlier one-font result in exactly the case where no single script helps.

Marks get their own rule. A mark that follows a letter rides along without adding to `letter_bytes`. To keep a letter with many stacked marks from growing without bound, the total is capped at twice the limit. This affects `GetSampleRun` and `GetSampleText` too, since they share the collector. The header comments need to describe it, and the preview's trimming must keep a mark with its letter.

Other edge cases need care. A leading mark when the run is still empty is treated as a letter. The `wanted` skip now depends on `first_font` rather than a separate flag. `*font` is still left untouched when there are no characters. When writing bytes, a code that cannot be converted falls back to its original value, though the chosen holder should make that rare. I will expose the new behaviour as a public entry point that passes `across_scripts`, and I will point the Effects List at it. The Effects List code and its font hand-off still need a look.

The tests should check both the sample's charset and its letters, read back through the sample font. Vietnamese should land in 163 whether it arrives composed or decomposed, or in a Vietnamese box. Cyrillic should give 204, Greek 161, and Romanian 238 with its cedilla forms. Plain Western should stay at 0. Cyrillic mixed with Greek should give "Жук" in 204. The Effects List dialog should receive that exact text and charset.